When a KFD link is already online and is asked to go online again, it stops the module, configures it and starts it again. If the module refuses that start, the module is left offline, but the link still reports itself online. It must report offline in that case. The link should also keep a mutex named "Mutex_AckTimer0" open while it is open, next to "Mutex_QX240K_CAN_Lock0", because other software looks these up by name. Both mutexes should disappear when the card closes. Finally, tests should fix the error code returned when each named event of the link cannot be created.

Today `KfdLink::SetOnline` first sends the stop command. If `on` is set, it then sends the MAC, the rate and the start command. If any of those fails it returns false, and `online_` is never touched on that path. Going online from offline is fine, because the flag was already false. Going online from online is not: after a successful stop the module really is offline, yet a refused start leaves `online_` true, so `CAN_GetOnline` is wrong. My fix is to clear `online_` under `mutex_` as soon as the stop succeeds. I prefer this to clearing it on each failure branch because the stop is what takes the module offline, whatever the later steps do. A successful start still sets the flag through the existing code after these steps. If the stop itself fails, I leave the flag alone, since nothing may have changed.

The second need is the named mutex. `Start` currently builds only "Mutex_QX240K_CAN_Lock%ld" with 0. I will build "Mutex_AckTimer%ld" the same way, through a small helper that formats the name and creates the mutex. I will store it in a new `ackTimerMutex_` member and fail with `kErrorComPortOpen` if it cannot be created, as already happens for the write mutex. `Close` must close and clear it along with `thread_`, `writeMutex_` and `handle_`, or the name would outlive the card. Nothing has to take this mutex: the acknowledge timer is a deadline local to the send under way, so the mutex only needs to exist under its name.

For the online fix, the test extends the refused-start case. It goes online at 125000, switches the baud to 500000, and goes online again, presumably at a rate the test module refuses. It then expects failure, `module.State().online` false, and `CAN_GetOnline` reporting 0.

The mutex test opens both names while the card is open and expects neither once `CloseCard` returns. The event test places a mutex on each event name in turn: the write event, the ack, ack-timeout and tx-idle events, and the message event. It expects `OpenCard` to fail with 0xFF02, 0xF005 or 0xF006 as listed. These codes probably come from `CreateEvents` already; I should confirm them there instead of assuming. After each case the squatting mutex is closed, and a final `Open()` shows the port was released on every failure.